The header comments for ComputeDayEntry and RunYear are too thin to code against. They never say when the summer-time hour is added to a day's entry, what dayCounter is, or when the progress callback fires. Callers have to read the implementation to find out. The comments should state each function's full contract, in the same style as the neighbouring date and summer-time headers.

ComputeDayEntry is documented only by its output format: a sunrise cell, a blank, then a sunset cell. An event that never happens shows as "*****" when the Sun stays above the altitude and "-----" when it stays below. The comment never mentions period or dayCounter. A reader cannot tell that dayCounter is the date's ordinal day, or that both times shift only when that day lies inside the period and summer time is on. RunYear says only that it fills the table. It does not say that leap and period are expected to be that year's LeapFlag and SummerTimePeriod. The ProgressReport alias states that report is called with 1 to 329, but the RunYear comment does not tie report to that alias, say that it is optional, or say when it fires. The neighbouring headers are being tightened the same way, so these comments should match them.

This is a comments-only change, so no behaviour moves. The wording has to match what the code actually does. Before writing "both times shifted", I'll confirm that ComputeDayEntry really applies ApplySummerTime to sunrise and sunset alike. I'll also check that report is skipped when it is empty and that it runs exactly after each of the first 329 days. If tests exist, they should pin an entry on either side of the period boundaries, for example ordinal days 86 and 302 in 2005, and check the count of progress calls.